Once music is stopped, starting a track again should play normally. Today stop tears down the music output as well as halting playback, so a later start probably stays silent. Stop should only halt playback, and close should still guarantee silence.

Right now SdlMusic::Stop calls engine_.Stop(), then calls Mix_HookMusic(nullptr, nullptr) if hooked_ is set, and clears hooked_. That is the same teardown Close does. Start and Change only forward to the engine. The hook is probably installed once when the device opens. If so, a Stop followed by a Start leaves the engine playing into a mixer that no longer pulls from it. I still need to check where hooked_ becomes true to confirm this.

The fix is to make Stop a plain forward to engine_.Stop(), like Start, Change and Unload, and keep the unhooking only in Close. I move the comment about unhooking waiting for the buffer being mixed onto Close, because only Close still relies on that. I don't re-hook inside Start, because that would spread hook state across more calls. One thing is lost: silence on Stop now depends on the engine stopping at its next buffer instead of right away. In the sound device, loading into a slot also halts that slot's channel before its voice samples are overwritten.

A test should cover Stop then Start producing audio again. It should also check that Close after Stop still unhooks exactly once.